When the program is asked to quit while one of its message boxes is open, or while a drag is under way, the follow-up work can run inside the handler that is still waiting on that box or drag. That handler then resumes on state that has already been torn down. Follow-up work should wait until every message box of the run is closed and the handler that opened the last one has returned. Closing the modal windows should also end a drag.

Today `RunMessageBox::information` either shows the box through `m_shown` or, once silenced, logs title and text with `qWarning`. It does not know whether a box is open. `closeModalWindows` closes popups and boxes but leaves a `QDrag` running, and that drag keeps its own event loop. I plan to count open boxes around the shown call and add `afterBoxes(context, then)`. It runs `then` at once when no box is open. Otherwise it queues `then` and flushes the queue when the count drops to zero. Nested boxes are handled by the counter. `std::exchange` gives a fresh list, so work queued during the flush is not lost in the loop.

Running the queued work right at that point would still be inside the handler that opened the box. A zero-delay timer also falls short, because it can fire in any nested loop, including the `processEvents` call the load makes. A deferred delete of a throwaway object fires only when control is back at the loop level where it was posted. So I hook `then` onto that object's `destroyed`, with `context` as receiver, and I hold `context` in a `QPointer`. If the context is gone, nothing runs. The silent path leaves the counter alone.

The quit handling in the main window probably needs to use this, and `QDrag::cancel` goes into `closeModalWindows`. Tests should check four things: `then` runs at once with no box open; it is delayed until the box closes and its handler returns; it is skipped after the context is destroyed; and nested boxes flush only once.